Tests using the settle helper sometimes read window state too early. A window start-up sends two requests, so end-of-computing notices can still arrive after the wait has returned and change what the test checks. Settling should mean the server is idle and every pending notice has been handled.

Right now settle only waits until the window's OwnComputing and FollowingServer flags are both false. Those flags clear at the first end-of-computing notice after the window's request. That notice can belong to an earlier request, and start-up sends two. So the wait can return while the server is still computing. The notices for the later requests then land after the wait and quietly change what the test reads.

I'll keep the flag check and, when a TrackingServer exists, also require its ComputingState() to be 0. Notices sent before that answer are probably already read and queued but not yet delivered. So I flush them with QCoreApplication::sendPostedEvents and check the flags again, and the wait only ends once everything is quiet. A window with no tracking server keeps the old behaviour. Tests should show that values read right after start-up stay the same after a further wait.